The standard dialogs can ask for a message, a file, a colour, unsaved changes, or continue/cancel, but there is no way to ask a question with two or three caller-named buttons. For example, on paste we want to offer "Enlarge", "Keep Size" or "Cancel". We need such a question with the first button as the default and Escape or closing the box meaning the last button. Tests must be able to answer it through the existing responder seam.

Today continue_box shows the pattern I want to follow. If dialogs().responder is set, it builds a DialogRequest and takes the reply's result. Otherwise, when a QApplication exists, it runs a QMessageBox. The closed result is clamped to a known answer. A new question with free captions fits the same shape. It needs a new DialogKind::Choice and a buttons vector on DialogRequest, so the responder can see the captions, and the header comment on dialog_set_responder has to describe the new result. I'll return the 0-based index rather than inventing answer enums, because the captions vary per caller.

In the real box I add one button per caption. The first takes AcceptRole, the last RejectRole, and any middle one ActionRole. The first is made the default and the last the escape button. I keep the pushed pointers and map clickedButton back to an index; no match falls back to the last button. An empty list returns 0 at once. The starting answer is the last index, so without a QApplication the result is the last button. Any reply out of range, negative or too large, also counts as the last button. The test should click each caption, press Enter and Escape, check that three buttons appear, and through the seam check the request's kind and captions and that a reply of 7 gives 2.